The guess entry box is meant to hold only 0 to 4 ASCII digits, but Undo, Redo, setText and a screen reader's edits can still leave other text in it. A Redo can also leave the caret past the end, so the next typed digit pads the text with spaces. Every route should keep the box to digits only.

Today the box sets a maximum length of 4 and a QRegularExpressionValidator for [0-9]{0,4}. The cause of the leaks is how QLineEdit treats an Invalid answer. For an ordinary edit it takes the change back. After Undo, Redo or setText it keeps the text anyway, and the accessibility insertText and replaceText go through setText. So a stricter regex cannot help. Instead I replace it with a validator that never answers Invalid. It remembers the last accepted text. When a change is refused, it returns that text with the caret moved back to where the change began. In every case it clamps the caret to the text, which stops Redo from leaving it past the end.

One case is left over. Redoing the removal of a selection that was made leftwards probably leaves a selection reaching outside the text. The menu's Redo goes around the key handling. So the header has to declare a contextMenuEvent override and a private dropSelectionOutsideText hook, and the class comment should mention the new guarantee. Tests should drive paste, Undo and Redo through the menu and then check the resulting text and caret. They should also call setText and the accessibility interface directly.